The readers of the shared object directories are about to check every address they take from the shared-memory region against the region this process has attached, because any local user may write that region. Their tests, however, keep their records in a private anonymous mapping at a fixed address. That mapping is not the attached region, so the checked readers would probably refuse those records as lying outside it. The tests should instead run against a real region, made the way the service makes it, inside a private installation, so that they still exercise the directories once the checks are in place.

Today the test program maps 16 MiB at 0x50000000 itself, with MAP_FIXED_NOREPLACE, on the first call of `arena_alloc`. It then hands out 8-byte-rounded pieces from a static `used` counter. Nothing ever unmaps it or resets the counter, so every test in the program shares one arena that only grows. Neither the `SdsDir` tests nor the `ObjDir` fixture has any region attached in the sense the shm module means. The records simply sit at addresses below 2 GiB, which is all the directory code needed until now.

The readers are changing. `shm_holds`, `shm_text_length` and `shm_region_usable` take the region's bounds from the attached mapping or the provider's node, and the first two refuse what falls outside it. If the directory readers go through those checks, and the comments in shm say they do, then a record in my own private arena is outside every attached region. The tests would then see "damaged" instead of the values they expect. So the tests need a region that the shm module itself knows as attached.

I could teach the tests to fake the bounds, but that would test a configuration that never occurs. The better way is to make the region the way the service does. I'll add an `InRegion` fixture. It owns a `testsupport::TempInstall` named "shmdir", so the region belongs to a private installation. In `SetUp` it asserts that `alloc_m_seg(kArenaSize, 1, kArena, 0)` returns 1, probably meaning one segment of that size at the same fixed address. In `TearDown` it calls `clean_shm`. `arena_alloc` then becomes a thin wrapper over `shm_brk`, so allocations come from the region's own break. `kArena` and `kArenaSize` become `uint32_t`, which fits how the region's addresses are passed.

Member order matters here. `inst_` is constructed before `SetUp` runs and destroyed after `TearDown`, so the installation exists for the region's whole life. For the `SdsDir` tests, an empty subclass `SdsDir : InRegion` keeps the test names as they are while switching `TEST` to `TEST_F`. `ObjDir` already has its own `SetUp`, which calls `shmInitGlobals` with `arena_alloc`. It must now derive from `InRegion`, call `InRegion::SetUp()` first, and return when `HasFatalFailure()` reports that the region could not be made. Otherwise it would go on allocating from a region that does not exist.

A side effect is that each test now starts with a fresh region instead of inheriting everything earlier tests allocated. Order-dependence goes away, and no test can run out of arena because of tests before it. `ReadOnlyWithoutAllocator` also moves into the fixture. It still expects `sds_load_possible` to be 0 and `sds_add` to fail without an allocator set, and the region being present should not change that. That is worth watching when I run it. `RecordBytes` sets `tshellptrs` to a local array. I need to check whether that still agrees with the root slots that the newly made region provides, or whether the checks now expect the region's own.

What the tests should pin down stays the same. Adds, searches and changes return the stored values. Host records stay ordered by device. A full block splits in halves. The record bytes match the expected layout, and the random-order run keeps every rule. All of this now holds with the records inside a genuinely attached region, where the new address checks run and must not report valid directories as damaged.